The test double that stands in for the outside world is still named as if it were the whole platform, while what it actually records is desktop interaction. That covers opened web addresses, message boxes and their icons and buttons, the process exit status, printing, save paths and random fractions. The mismatch makes the test suites read oddly, and it no longer matches how the program's seam is named. The services tests and their sibling suites (closing, outside, windows) should refer to the recording double and its installer by a name that says desktop. Every assertion should still check exactly what it checks today.

The services test holds a recording double as a member and installs it in init(). The member is m_platform, of type RecordingPlatform, from the support header recording_platform.h. init() resets it to a fresh value, passes its address to setPlatform, and clears referralRequest(). The test bodies then read openedUrls, messages, messageTexts() and exitStatus to see what the code under test asked the desktop to do. Examples are the referral form opening the refer-a-friend page with the query appended, a Stop message when the form is rejected, and quitAll leaving exit status 0.

The cause is naming, not behaviour. Everything the double records is an interaction with the user's desktop: a browser launch, a message box, ending the process. The closing, outside and windows suites use the same double for printing, save dialogs, random fractions and seeds. "Platform" suggests something broader or lower-level than that. The seam the production code exposes is probably being renamed to the desktop vocabulary in the same sweep, so the tests have to follow. That part still needs a look across the project, since setDesktop must exist for the tests to build.

I am doing a straight rename rather than keeping a type alias or a forwarding setPlatform. An alias would leave two names for one concept. The suites are the only users I expect of the recording header, so changing them together costs little. In this file that means three things. The include becomes recording_desktop.h. The member becomes RecordingDesktop m_desktop. init() calls setDesktop(&m_desktop). Every m_platform access becomes m_desktop, with the field names unchanged: openedUrls, messages, messageTexts(), exitStatus and the icon on a message. I am not renaming the fields, so the assertions keep their exact meaning. The closing, outside and windows tests get the identical treatment, including their uses of fractions, seeds, printed and savePaths. The support header and its implementation have to be renamed to match, and the build files probably list the header and need the new name.

One edge case is init(). It assigns a fresh default-constructed value before installing the pointer, so each test starts with empty recordings. That reset must stay, or messages from one test would leak into the next. Another is that the quitAll test reads exitStatus after the process is supposed to end, so the double must still record rather than really exit. Nothing in the rename touches that.

The assertions themselves must not drift. Each single-open case should still see exactly one opened URL whose Latin-1 encoded form equals the expected address, with no messages. The rejected referral should still give exactly the expected text with MessageIcon::Stop, no opened URL, and ReferralUrl left as "earlier". Two presses should still give two URLs, carrying taf3=Hi& and taf3=Hello& respectively. quitAll should still record exit status 0 and unload first, second and third in that order.

No new test is needed. A rename is proven by the suites compiling against the renamed header and setter and passing unchanged. I will grep afterwards for any leftover RecordingPlatform, setPlatform or recording_platform reference, in tests and production code alike. A stray include would fail to build, and a stray setPlatform would mean the seam was not renamed consistently.